The profile manager's error messages are never translated. When the German catalogue is loaded, everything else in the window switches to German, but messages about broken profile templates or a broken catalogue file stay in English. Examples are "cannot be read", "not valid JSON at offset …", "no \"group\"" and "the size … is not an even WIDTHxHEIGHT". These messages are what a user sees when their profile folder is wrong, so they should be in the user's language. Every one of them should be picked up by the translation tooling and shown translated under the same "ZuProfileManager" context.

Today every error text in this file goes through a small file-local helper called `tr`. It takes a `const char *` and forwards it to `QCoreApplication::translate("ZuProfileManager", text)`. At runtime this would look up a translation correctly. The problem is getting the strings into the catalogue in the first place. The extraction tool reads source text, not runtime behaviour. A bare `tr("...")` call outside a class with a `Q_OBJECT` declaration gives it no context it can trust. In the free function `parseProfileFile` there is no enclosing class at all. So these strings probably never reach the translation files with the "ZuProfileManager" context, or they reach them under a different one. The runtime lookup then finds nothing and falls back to the English source.

The fix I want is the simplest form the tool understands without any help: spell out `QCoreApplication::translate("ZuProfileManager", "...")` at every call site and drop the helper. The context stays exactly "ZuProfileManager", so any translations already written under that name still match. Nothing changes at runtime apart from the strings now being found. `QCoreApplication` is already used by the helper, so the header is already included.

I considered two alternatives. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ZuProfileManager", ...)`. That puts the context in two places and makes every call longer anyway. The other is to move `parseProfileFile` into the class so a real `tr` applies. That changes the class interface only to please the extraction tool. The member functions `loadTemplates` and `loadCatalogue` also use the bare `tr`. Whatever it resolves to there, writing the explicit call keeps all messages in this file uniform and leaves no doubt about the context. The exif code has the same pattern with a "ZumExifInfo" helper and needs the same treatment, so I am doing both together.

Some details need care. "%1: cannot be read (%2)" and "%1: not valid JSON at offset %2 (%3)" appear both in `parseProfileFile` and in `loadCatalogue`. With the same context and source text they collapse into one catalogue entry, which is what I want. Several strings contain escaped double quotes, and the ".", "/" or "|" message contains many of them. The literal text must stay byte-for-byte the same, or existing translations stop matching. The `.arg` chains must stay attached to the translated string and not to the context literal. The multi-line `.arg(...).arg(...)` forms must keep their order so the placeholders are filled the same way.

Beyond this file, the translation sources need to be regenerated so the new entries appear. The German entries then need translating, otherwise the messages are extractable but still English. I should also look for any other file-local `tr` helpers of the same shape elsewhere in the project, because they would hide strings the same way.

A test should pin down that the messages really come out translated. It would install the German translator, point `loadTemplates` at a folder that does not exist and at a template with bad JSON or a missing "group", and check that the texts collected in the manager's error list are the German ones and not the English source. A lighter check is that the catalogue file contains the "ZuProfileManager" entries for these source strings. The runtime check is the one that catches a context mismatch, so it matters more.